The skill editor's save message has no test for its exact wire form. Pressing Aceptar should send SAVESKILL with the id, name, description, experience range and maximum level, each followed by the field separator, including the last one. A second gap: if the list opens another skill while an edit is unsaved, the window must show the new skill and never save the stale edits. Both need pinning.

The existing skill editor tests check a few things: a skill saved unchanged goes back as the server sent it, with its range kept to a minimum, and no message boxes appear. None of them states the literal text that goes out. I am also writing wire-level checks for the quest editor's quest|editar message and the class editor's update_class message. Those spell out the full string, with every field followed by the separator and the name first; the server's reader cuts the terminator. So I want the same thing for SAVESKILL. I will write the expected string with pipes and swap in FieldSeparator, which keeps it readable. A helper that joins the fields would hide the trailing separator, and that separator is the detail I care about. Opening row 1 (Mineria, skill 2) and pressing Aceptar should give SAVESKILL|2|Mineria|Sacar piedras|50|99|.

The second case covers reuse of the edit window. I open Mineria, retype its name to "Sin guardar" without saving, then open row 0 from the list. The window should now hold SkillID 1 and the name "Pesca". Saving should send Pesca's own description and its range and level of 3. The stored Mineria entry should keep its name. That shows the abandoned edit neither leaks into the message nor reaches the table. If either test fails, I will look at how frmEditSkill is refilled when it is opened again.